When an install moves an old map out of the way, the map needs a lasting place next to the download folder. That place must survive the download folder being deleted, and the first page can then put it back or name where it is kept. Any such folder of the installer's own must never be listed as an installed map, counted, or offered for removal. The check for the installer's folders should also respect the platform's file-name case rules, so a differently cased name is not taken for a map.

Today vendorMapFolders lists every "Halvorn*" directory under the maps folder and then drops the download area with an exact removeAll of downloadFolderName. installedInfoFiles filters with a plain substring test, relative.contains(downloadFolderName), on the whole relative path. Both only know about one folder of ours. The substring test is also loose: it looks anywhere in the path, not just at the top-level folder name. The exact string compare ignores how the platform treats case in file names.

I want a second folder of ours beside the download folder, named HalvornSyncSetAside, reachable through a setAsideFolder(mapsFolder) helper like downloadFolder. One predicate, isInstallersFolder, compares a name against both folder names using Platform::fileNameCase(). vendorMapFolders then uses removeIf with it. installedInfoFiles applies it to the first path section only, relative.section('/', 0, 0). Because that section is the top-level folder under maps, a map whose inner path happens to hold the word is no longer hidden. I keep the helper in the anonymous namespace, so callers use only the two folder functions.

Other code still needs to move over. The map page's prepareAttempt currently calls MapInstaller::recover and points at the download folder, and the recovery probably has to use the set-aside folder. Tests should check several things. Maps in the set-aside folder are neither counted nor listed. Leftovers are put back before the download folder is deleted. A taken place is reported by its HalvornSyncSetAside path. Installs cut off at each move leave a consistent set of maps.